After an Encrypt or Decrypt Room Data pass, the program loses track of how the state records now hold their level pointers. Bit 2 of the byte at PC 0 can still say the opposite, and saves of state records then go ahead and write pointers the game reads wrong. The program should remember which form the records are in after each pass. Whenever bit 2 disagrees, the log should state the mismatch and give the byte value needed to fix it, and saves should be held back until it does.

Right now ConvertLevelPointers logs a summary of the pass. It then reopens the image, reads bit 2 at PC 0, and if that disagrees with the direction of the pass, logs one line saying how rooms will read their pointers until the bit changes. Nothing is remembered past that line. A later save has no way to know that the records were converted under it, so it writes with whatever bit 2 says. I want program.romInfo to carry a count, LevelPointerPasses. A pass that converts at least one record adds one for a scramble and subtracts one for an unscramble, so the count tracks the form the records are really in, whatever the flag says. A pass that converts nothing must not move the count, including one that fails on write.

The message itself moves into the shared agreement helpers. LevelPointersReadRight decides whether bit 2 fits the records. LevelPointerDisagreement and LevelPointerRemedy word the problem and the fix. This way the pass log and the save refusals say the same thing. Save Pointers now takes the RomOpenInfo and refuses before asking any question, so the typed boxes survive. Tests should pin down that the count goes to 1, then 2, then back to 0 over the round trips, and stays 0 after a failed pass. They should also check that the log names the plain reading and the byte change "from $00 to $04". It is also worth adding integration checks that saves are refused while bit 2 disagrees.